Saving mail into a store currently writes every extracted message to a temporary EML file in the work folder. The save filter, the importer, the Mac MBOX repair and the EML writer then each read that file back. This disk round trip costs more than importing the message itself. Saves should keep each extracted message in memory from extraction to output, with no temporary file per message.

Today the extract operation returns the path of a temporary EML file. SaveMailToStore guards that file with a small RemoveTemp struct that deletes it. Each later step takes the path: filteredOut calls ApplySaveFilter, import calls ImportFile, and repairMacMbox has the engine run GetHtmlBodyForExport on the file. The EML case of saveAs reopens the file with an ifstream, copies it into an ostringstream, and throws WriteFailed on a read error. I plan to change every SaveOperations callback to take the message bytes as a std::string. extract then returns the repaired message itself, and an empty string still means it could not be read. That lets RemoveTemp, the read-back error path and the sstream include go. The engine will need in-memory forms of extract, filter and HTML body, and I still need to check that those produce the same results as the file-based ones.

The test helper ImportHeadersOnly has to read from a string and fail on empty input. The Mac MBOX repair test should build the message in memory instead of writing a TempDir file. It should still pin down that the body and the single attachment are filled once, whatever the import left out.